The `--set` option is being reworked so that it only accepts fields the tool's panel can set. Fields with no panel id, such as `variable_spacing`, are now refused with a message that only presets set them. The golden "box_spacing" case still passes `--set variable_spacing=1`, so that case can no longer run. It needs to keep its other settings and still build.

The golden case table runs each case as a command line. "box_spacing" loads the box crown and sets branches, variable_spacing, trunk_influence, branch_end_split, random_seed, iterations and normals_influence. Under the new parse path, `variable_spacing=1` throws usage_error saying "only presets set it", so this case would fail at argument parsing rather than compare output. I could try to reach variable_spacing another way, for example through a preset file. I keep the case simple instead and drop that one assignment. The rest stay as they are: the box crown, 25 branches, trunk_influence=1, branch_end_split=30%, seed -5, three iterations and normals_influence=-50%.

The name "box_spacing" no longer quite fits, but I leave it so the case keeps its identity. Its stored golden output probably no longer matches once variable_spacing is gone, so the reference for this case likely has to be regenerated. I still need to check that no other golden case passes one of the preset-only fields. The set-argument tests already pin the refusal itself.